The launcher and menu tests reach straight into the handheld's internals. They read and write raw public fields like GameMode, HiScoreA, HiScoreB and Playing, and they compare game modes against bare integers (0, 2, 3). They also poke the fake store's maps and sets directly, using lowercase keys. This ties the tests to the game's internal layout, so the tests break whenever that layout is tidied. The tests should check the game through its observable state and use named modes. They should also set up preconditions the way a caller would, so the game's internals can change freely.

Today the shell tests treat the handheld as a bag of public fields. They assert h.GameMode against 0, 2 or 3, read h.Playing, and assign h.HiScoreA and h.HiScoreB directly to fake a pair of best scores before resetting them. The store fake is driven the same way. The stored sound mode is written into store.values under the lowercase key "soundmode", and an unwritable key is declared by putting "SoundMode" in a failWrites set. The handheld is moving to a read-only state() view with a Mode enum, and the store fake is changing shape, so this file has to follow. The other test files are already moving the same way, through state(), Mode::GameA and Mode::GameB, and seam setters.

For reads, I go through h.state() everywhere and swap the magic numbers for the enum. Mode 3 after power-on becomes Mode::PowerOn, 2 becomes Mode::GameB, and 0 becomes Mode::Clock. That matches the mapping the panel tests use. The Esc check on the game window still asserts that the game stayed at power-on, only now by name. The right-release menu test still expects the clock mode.

For writes, I don't want to reopen the fields just for tests. Seeding best scores of 40 and 12 is test-only setup, so I include test_seam.h and call HandheldTestSeam(h).setBestScores(40, 12). That mirrors how the miss tests use seam() setters for tick phase and crab state. The alternative would be playing games until those scores are reached, which would be slow and fragile.

The store fake changes too. Seeding goes through store.set("SoundMode", mode), which presumably takes care of key case and value conversion. That removes the odd lowercase key written directly into the map. failWrites becomes a count rather than a set of names; I set it to 1, which I take to mean the next write fails. I still need to confirm the count semantics in the fake. The unwritable-SoundMode test depends on that first write being the SoundMode one, and on the message "Failed to set data for 'SoundMode'" still naming the key. The badTypes line stays as it is.

What the tests must still pin down doesn't change. Resetting the best scores writes exactly "HiScoreA=0" and "HiScoreB=0", beeps once, zeroes both scores in state(), and leaves game B playing. Esc closes the window without reaching the game. An unwritable SoundMode reports the store error and play goes on. Only the way the tests reach the state changes, not what they claim.